The attachment chooser breaks when a file path contains a comma. If a folder is named something like "x,y", the label in the list can come out wrong, and picking it hands back a truncated path ("/a/x"), so the wrong file, or no file, gets opened. Commas are ordinary in file and folder names. The chooser should always show the file's real name as its label and return the full path of whichever entry the user picks, whatever characters the path or name contain.

Right now ChooseAttachment packs each file into a TStringList line as "path,label". FormShow shows whatever follows the first comma, and btnOkClick returns whatever comes before it. A comma anywhere in the path moves the split point. For "/a/x,y/7@report,final.doc" the shown label becomes "y/7@report,final.doc,7@report,final.doc" and the key becomes "/a/x". The existing test even pins the truncation down as intended behaviour. I could split on the last comma instead, but a comma in the file name would then break it the other way. Any separator character has the same flaw, because a file name may contain nearly anything.

So I'll stop encoding the two values into one string. I'll add a small struct, TAttachmentEntry, holding Path and Label, and make Entries a unique_ptr to a vector of them. FormShow adds each Label to the combo box. btnOkClick bounds-checks the index against size(), which needs a cast from int to size_t, and returns that entry's Path. The empty-list case still disables OK. The header comment and the SelectedKey comment need rewording, and the StringList include can go.

The test should use a path with commas in both the folder and the file name. It should check three things: the combo box shows the bare file name with its comma intact, the chosen value equals the full path, and an empty file list still leaves OK disabled and returns false.